The PNG reader tests depend on external reference tools, and those tools are called by hard-coded names and paths: "convert-im6.q16" for ImageMagick, "pngtopam" and "pnmtopng" from netpbm, and "/usr/bin/python3" for Pillow. On any machine whose packages install these under other names or in other places, the oracle tests fail to run at all. The tests should locate these tools the same way the other format tests in the suite now do, so the PNG tests run wherever the rest of the suite runs. What they check and how they compare results must not change.

Today every oracle call in the PNG tests spells the tool out in a string literal. `PngToPam` shells out to "pngtopam -alphapam" and names pngtopam in both of its error messages. `AlphaFromImageMagick`, `Write`, and the icon test call "convert-im6.q16". The `IM`, `PAL` and `PNMPAL` macros are built by concatenating literals: `IM` is "convert-im6.q16 ina.png ", `PAL` starts with "/usr/bin/python3 -c", and `PNMPAL` chains convert-im6.q16 and pnmtopng. The animated-file test also starts with "/usr/bin/python3". Each of these fixes one Debian-style name or absolute path into the test.

The other format tests already call the tools through shared names in the test namespace: `kMagick`, `kPython`, `kPnmToTiff` and `kTiffCp`. The shared support file's `OracleDecode` now goes through `MagickDecode` instead of calling convert-im6.q16 itself. The sensible move is to use the same shared names here, `test::kMagick`, `test::kPython`, `test::kPngToPam` and `test::kPnmToPng`, rather than invent a separate lookup for PNG. Before I rely on `kPngToPam` and `kPnmToPng`, I need to check that the support header declares them, or add them next to the others.

These are `std::string` values, not literals, and that has consequences. `OracleCase::Command` is a `const char*` and becomes a `std::string`. `Write` takes its command as `const std::string&`. The macros now produce `std::string` expressions through `+`. C++ adjacent-literal concatenation still works inside them for the parts that stay literal, such as `#n` and `#bits` stringized into the Python snippet, because each run of adjacent literals is joined before `+` applies. The `PNMPAL` form must keep its "&&" and the "-interlace q.ppm > out.png" tail in literal pieces joined with `+`. In the case table, `IM "..."` expands to `test::kMagick + " ina.png " "+noise ..."`, which is fine because the two trailing literals merge first. `kCases` becomes an array of structs holding `std::string`, so it is no longer trivially constructible. Its initialization now depends on the `k*` constants being initialized first. If those are namespace-scope `std::string` globals defined in another translation unit, this is a static-initialization-order risk. I should check how they are defined; an inline or constexpr-friendly definition in the header avoids the problem.

Error messages should name the tool actually used, so "wrote no PAM header" and "short PAM from" get the variable spliced in. I keep the quoting around paths exactly as it is. The tool name sits outside the quotes, so a value that contains arguments or a path still works as long as it holds no spaces that need quoting.

The long `throw` line in `PngToPam` gets split to stay within the line width. The multi-line Python command in the animated test is reformatted around the new leading `+`. Nothing in the commands' arguments changes, so the encoded images, and with them the expected results, stay the same.

The existing tests are the check here. They should produce the same PNGs and the same comparisons. Running them where the configured tool names differ from convert-im6.q16 and /usr/bin/python3 confirms nothing still carries a hard-coded name. A quick search of this file for the old literals after editing is worthwhile too.